The silent-device tests count exchanges with the fake device through names, requests() and logCount(), that do not clearly mean "every try, retries included." The counts of one read plus its retry, and one write plus its retry, should read as attempt counts. That way the retry expectation is plain to anyone reading the tests.

In the performance page's silent-device test, the fake device is set to "silent 60". The test expects two entries from h.device.requests() after opening: the band read and its retry. After clearLog and a click on Bt_Apply_a, it expects logCount("set") to be two: the first write and its retry. The numbers are right. The names are the problem, because "requests" can be read as distinct requests, not tries. I am moving these calls to the fake device's attempts() and attemptCount(), which probably need to exist or be renamed in the shared test helper first. That helper still needs a look.

The same pattern appears in the WLAN partition and grouping page tests, so they change together. I leave the expected values, the status texts and the close checks as they are. The tests should keep pinning exactly two tries per silent exchange. While I am in the shared files, the performance rules parameterized suites get a PerformanceRules prefix so their names match their own group.